The writer side of our reader-writer lock is more complicated than it should be. Before queueing, an exclusive acquisition spins for a while, retrying and yielding the CPU. The lock should simply queue writers, and readers that arrive after a waiting writer should still wait for it. The starvation test must actually prove that guarantee, even on a busy machine. Today it can pass for the wrong reason, because the lock is sometimes briefly free between the readers' holds.

Right now `RwLock::lock()` first calls `try_lock_for_a_while()`. That retries `pthread_rwlock_trywrlock` for up to `kTryFor` (300µs), with pause instructions and `sched_yield` between tries, and only then falls back to `pthread_rwlock_wrlock`. I am removing that path so `lock()` is a plain `wrlock`. Fairness then rests entirely on the lock's writer-preferring behaviour described in the class comment. The spin loop, `cpu_relax`, the constant, the comment block explaining it, and the `<sched.h>` and `<chrono>` includes all go with it.

`OverlappingReadersDoNotStarveAWriter` has to change too, because it does not reliably keep the lock busy. Each reader counts itself in `holding` and holds only while `holding < 2`. Once both are in, both stop waiting and release, so the lock can be free between holds. The 50ms timeout can also free it on a loaded machine. Either way a writer can get in without relying on queueing.

I'll switch to a monotonic `entries` counter. Each reader remembers its own entry number and holds until another entry appears after it, so some reader always holds the lock. The timeout goes up to one second, so it only expires once the writer has queued and blocked the other reader. The main thread waits for `entries` to reach 2 before starting the writer, so the overlap is already running. The test now pins down that readers arriving after a queued writer wait for it. The cost is roughly a second of run time. The comment should name glibc's default, reader-overtaking behaviour as what would fail.